Today, fitting on a dense numeric matrix always splits it into one owned float vector per feature before binning. For large row-major (C-ordered) inputs this briefly doubles memory and costs an extra full pass. Training should bin row-major input in place, feature by feature, and produce exactly the same binned matrix, with the same validation errors, on any thread count.

Right now the numeric fit path marshals x into per-feature columns and then calls build_train_dataset on spans over them. So the whole input exists twice until free_vector(in.x) runs after binning. I want a sibling builder that takes a raw row-major pointer with n_rows and n_cols. It keeps the same checks as the column builder: validate_binning_config, the weight length check ("weight len {} != n_rows {}"), and check_row_count. Inside parallel_tasks, each feature gathers its strided column (values + i, stride n_cols) into a scratch vector that only that task owns. It then passes that to the same numeric_column_borders with the same seed, so grids, codes and provenance come out identical. Peak extra memory is one column per worker, not a full copy. I could stream borders straight from strided data, but numeric_column_borders wants a contiguous span, and reusing it is what guarantees the output is identical. When n_cols is zero, n_rows becomes zero. Allocation failures map to allocation_failed.

The caller side needs a row-major view next to the column list, and the fit code must count features from it (run_fit, the empty-x check). When categoricals are present, the code still falls back to columns. The test builds a row-major block from the fixture columns. It checks that the result matches the column builder on 1 and 8 threads, and that a short weight vector gives the exact shape-mismatch text.